Several source files, this saturation hand-off test among them, do not match the project's formatter output. Continuation lines in call arguments are aligned to the open parenthesis instead of indented. Trailing comments and brace-initialiser tables are hand-aligned. Running the formatter rewrites them, which adds noise to unrelated reviews. The files should match the formatter exactly, with no change in behaviour.

In the SaturationHandOff tests, the calls to makeActiveProcessor are hand-formatted. The wrapped initializer-list entries line up under the open brace, and the trailing 48000.0, 64 arguments line up under the open parenthesis. The configured formatter probably wants a fixed continuation indent instead, and it nests the initializer entries one level deeper. As things stand, every formatter run touches these lines. Sibling files show the same drift: hand-aligned trailing comments in a Result struct, parameter lists aligned to the parenthesis, and multi-column brace tables that the formatter wants one entry per line.

I am applying the formatter's output as-is rather than changing its settings to keep the current hand alignment. Keeping the alignment would leave every future edit fighting the tool. The risk is purely semantic: no token, value or ordering may change. That matters most in the kFxRanges table, whose order is the search order, and in the refused and stepped-value case arrays. Existing tests such as ActivationStartsOnTheStoredTypeWithoutACrossfade should pass unchanged, and a formatter check over the tree should then report nothing.